When a streaming chat request asks for usage, OpenAI and LitServe put "usage": null on every chunk until the real counts arrive. Today each null is read as a usage event with all counts at 0. That puts a usage event after every piece of text. A reader that falls behind then cannot take its backlog as one piece. A null that comes after the real counts also resets them to 0. A null usage should report nothing.

Right now push_usage emplaces a Usage event built by openai_usage for whatever value the "usage" key holds. A null therefore becomes an event with every count at 0. Streams that request usage carry the key on every chunk, so ordinary text ends up interleaved with zero usage events. A trailing null, such as on the last chunk without choices, overwrites good counts. The simplest fix is to return early from push_usage when the value is null. That keeps the key check in its callers unchanged and leaves an empty object still read as zeros, which is a real but empty report. I keep building the event in place, because of the GCC 12 warning described in the comment there.

The header comment for openai_chunk_events needs to say that usage is emitted only for a value other than null. The chunk test that expected zeros for a null usage should expect nothing. A separate case should cover {} still giving zeros. I also want SSE tests for the OpenAI layout (counts on a final chunk without choices), the LitServe layout (counts on the finish chunk), a null after the counts, and null on every chunk with no counts. Each should check both whole-body parsing and line-by-line reading. The driver tests' fake server probably also adds the role chunk and the nulls, so its expected events gain a leading empty text.